The program opens any archive file that has the right table and version, even one holding triggers, views, other tables or extra columns that the program never writes. Objects like these could act on every save. Such a file should be refused with an error that names it, and be left as it was found.

Today `CheckSchema` checks the version and returns true, so anything else in the file is accepted. I will have it call a new `CheckObjects` that walks the schema. It accepts only the pictures table, whatever index SQLite makes for it, and `sqlite_stat1` or `sqlite_stat4`, which ANALYZE creates. A `CheckColumns` step compares the table's columns against the nine names in `ColumnNames`. Anything else goes to a `[[noreturn]] RefuseObject`, which throws `EArchiveError`. That error's comment has to grow to cover a file holding what the program never writes.

Turning off triggers and views through `sqlite3_db_config` helps, but on its own it still opens a file the program did not write. Refusing it is clearer. Since the file is rejected at open time, any -wal or -shm file SQLite creates alongside it that was not there before must also be removed, the -wal only while it is empty. Tests should cover a trigger, a view, a foreign table and an extra column, each refused with a message naming the file and with no new -wal or -shm left behind. A file containing `sqlite_stat1` should still open.